Programs that depend on time (millisecond counts, waits, timers) behave differently on every run, because they always follow the real wall clock. For repeatable runs, such as automated tests of example programs, we need a mode where program-visible time is driven deterministically: it advances by the amount waited and with each displayed frame rather than by real elapsed time. Normal runs should keep behaving as they do now.

Right now systemMillis always reads CLOCK_BOOTTIME, and gxHost::waitMillis records systemMillis at the start and loops until the remaining count drops below 1, sleeping in slices of at most kWaitSliceMillis while handling suspension and shutdown. Once systemMillis can return virtualClockMillis whenever the virtual clock is on, that loop breaks: virtual time does not move while we sleep, so the remaining count never falls and the wait would spin forever. So the wait has to measure its own length on the real clock. I compute a deadline from monotonicNanos plus the requested milliseconds, clamped at zero for negative input, and sleep until it passes, rounding the sleep up by a millisecond so we don't wake just short and loop again. Only on a normal completion do I call advanceVirtualClock with the requested amount, so program-visible time moves by exactly what was asked. When the loop exits because running_ is false, no advancement happens. Time spent suspended does not extend the deadline, which matches today's behaviour.

Other pieces go with this: the flip path advances the clock per frame via virtualClockFrame, and timers need to count ticks from the virtual clock. A test should run a program twice under the virtual clock and check identical output, and check that waits return after about the requested real duration.